When on_workers is called from inside a task already running in the pool (for example, one item of an enclosing batch), it can hang. The helper threads it starts wait for arena slots that the caller and its sibling tasks already hold, so they never get one. Nested calls should make progress by running the work in the calling thread instead of deadlocking.

Today on_workers only runs the work directly on the calling thread when the caller passes direct=true. In every other case it depends on helper threads. That breaks when the caller is itself a pool task whose check is an enclosing batch's stop. The arena's slots are then held by that caller and its siblings, so a helper can wait forever for a free slot. The caller cannot know about this reliably, so leaving the fix to each call site is fragile. I would rather force direct inside on_workers whenever the current thread is in a pool task.

The pool already tracks this through in_pool(), but only internally. The pool code needs to expose it in zelk_poly::pool as in_task(), declared in the header next to thread_count(). Then on_workers ORs it into direct near the top, before the workers start. The stop flag, the host check and the caller id stay as they are. A test should run on_workers from inside a pool task with several workers and check two things: it finishes, and every index runs once. It should also check that a stop still ends the other workers at their next poll.